The service's tick loop only reports ticks that throw. The codebase is moving from exceptions to returned status values, and a tick that signals a failure through a returned status would be dropped without a word. Any failed service cycle, thrown or returned, should print the usual "Error en el ciclo del servicio" line, and the next tick should still run.

Right now the lambda in `ServiceHost::Run` calls `tick.Run(tick_stop)` and ignores whatever it returns. Only a `std::exception` reaches `std::cerr` through `e.what()`. Other parts of the project now return `Status` or `Result` in place of throwing, as the schema installer, log viewer and registry do. `tick.Run` probably returns, or will return, a `Status`, and a not-ok value from it would vanish. I still need to check that its signature gives a `Status`.

I keep the try/catch, because code beneath the tick may still throw. I turn a caught exception into a `Status` with `StatusOf(e)` from `platform/status/failure.h`, so there is a single not-ok check and one place that prints `ran.message()`. This keeps a single error message for both paths.

A test should pin down two things. A returned failure prints the message, and a thrown exception prints its text. In both cases the loop keeps ticking. An OK status should print nothing.